When many test clients connect to the fake chat-completions server at once, some connections are dropped and only go through after a retry about a second later. This slows the tests and makes them flaky. The fake server should accept a burst of simultaneous connections without dropping any.

FakeChatServer binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. cpp-httplib calls listen with a backlog of 5. When more clients connect at once, the kernel's accept queue fills, and the extra connections are refused or dropped and retried. The serve command has the same problem and gets the same fix. That lets the test helper stop retrying on a Read error, a workaround for a cause nobody had found.

cpp-httplib has no option for the backlog. So I capture the listening socket with set_socket_options, still calling default_socket_options so the normal flags are kept. After binding, I call listen again on that socket with SOMAXCONN, which raises the backlog on an already-listening socket. This must happen after bind but before listen_after_bind runs. If the callback never fires, listen_fd stays -1 and I skip the call. A test should open many connections at once, above 5, and expect all of them to succeed on the first try.